When the data generator runs again into an existing build folder, files that an older generator made but the current one no longer produces stay in Data/. The same goes for half-written temporaries and emptied folders, and they ship with the game. A full run should leave in Data/ only what it wrote. The level builder's Data/Levels, the player's Data/Save and the build stamp must stay untouched. A run of a single theme should delete nothing.

Right now main creates NivelesTemp, Data/Levels and Data/Music/Game and then runs each theme through dg::Datos. Every write goes through Escribir, which leaves an identical file alone. Nothing ever removes anything, so a renamed or dropped asset lingers for good. I am making Datos record each relative path it writes. A full run then walks Data/ and deletes whatever is not in that record. It prunes the walk at Levels and Save and skips .datagen.stamp. I delete backwards so each folder is emptied before it is checked, and a folder only goes if it is empty. The Music/Game folder may get no files but the game expects it, so it has to be recorded as well. That means it moves from a bare create_directories to a Datos call. Clearing out old files is only sound when the run wrote everything. I guard it with solo.empty(), so a --only run removes nothing, and a run that fails midway never reaches this step.

The level builder needs the same idea for stray .lvl and .lvl.tmp files in its own output folder, but not in the editor's folder. A test should seed old files in GUI, Sound, a stale Image/Old folder, Levels and Save. It then checks that a one-theme run keeps them all and a full run removes only the datagen ones. Running the level builder after that should remove only the old level files. Save/Players.dat has to survive, and the bytes should still match between runs.